The save command cannot work in a pipeline or preview its result. `-o -` should write the edited file to standard output with exactly the bytes `-o FILE` would write, and `-` as input should read standard input. `--in-place` on standard input should be refused. `--dry-run` should report what a save would write without touching anything. Fades should also accept a duration such as `2.1s`. Errors should name the program and the file they concern, for example "zefrin-cli: FILE: …", so they can be traced in batch or piped use. The tests should pin all of this down.

The save tests expect bare messages today. The Save As refusal is expected as "'Save As' cannot overwrite to the source file - use 'Save' instead." and the Layer II normalize failure as "Unable to determine the volume (the file needs to be MPEG layer III)", both with nothing before them. test::ExpectUsageError takes only the result and the message. Error reporting now prefixes the program name and the file, and usage errors name the command they belong to. So these expectations become "zefrin-cli: " plus the path plus ": " plus the message. ExpectUsageError gains a third argument naming the command. For the table of usage cases I derive that command from the argument string with test::CommandOf, which probably needs adding to the test helpers or checking there. The single calls just pass "save".

Standard output is the tricky part. The LAME tag at the start of the file carries a CRC of the audio after it, so the bytes cannot simply be streamed front to back. They probably have to go through a temporary file that is finished first and then copied out. The test therefore compares bytes. It makes one reference save to a real file with begin-time, end, gain and a 1.5s fade-out, then checks that `-o -` redirected to a file gives the identical bytes. It also checks that reading `-` from a redirected source gives them, and that both together do.

With `-o -`, the report cannot share stdout with the audio, so it goes to stderr. I pin that it starts with "Written:          (standard output)" and carries an "Actual size:" equal to the reference file's size. The 1.5s fade-out must show as "Fade-out:         1.5s (position 9)".

Temporary copies must not leak, even on failure. I point TMPDIR at a fresh folder under the test directory and run `info -` on a WAV file as a failing stdin case. Its error must begin "zefrin-cli: (standard input): ", and the folder must be empty afterwards. `--in-place -` is a usage error: "--in-place cannot rewrite the standard input; use -o OUT".

The dry-run test goes over four destinations. The first is a new file. The second is an existing folder with CheckBoxSaveAs_WithTime=0, where the name should be the folder plus song.mp3. The third is in place. The fourth is in place with CheckBoxSave_WithTime=-1. That run is the song's second trim in the loop, so its length, s_frames minus twice 29, goes into the name. Several things are fixed by the test. A begin-time of a minute beyond the file still fails with exit 2 under --dry-run, so validation happens before anything is skipped. A run that fits leaves the directory listing, the folder and the song's bytes unchanged. In JSON, WrittenName matches what the real save then reports, DryRun is true, FadeIn is 11 for 2.1s and FadeInDuration is "2.1s". ActualSize must be absent, and PredictedSize must equal the later ActualSize. The text form starts with "Would write:" and has no "Actual size:". Begin lands on 29 because 0.75 s is 28.7 frames, taken up to 29.

The loop has to undo each real save so the next case starts clean. The file in the output folder and new.mp3 are removed each time. The in-place saves carry over deliberately, which is why the renamed case counts two trims.